The EarlyMessagesDialog test relies on a fixed 200 ms Sleep in OnInitDialog. It hopes that the worker it starts has already sent its message to the dialog by then. On a loaded machine the worker may not have reached its send in time, so the test can pass without checking what it claims to check, or it can fail by chance. It also always costs the 200 ms. The test should wait exactly until the worker is blocked in its send, with no timing guess.

Today OnInitDialog starts a worker that calls SendMessageW to the dialog window and then PostMessageW. The dialog thread then sleeps 200 ms and sets initialised. The test's point is that the sent message has to wait until OnInitDialog returns. That only holds if the worker is already inside SendMessageW when the sleep ends. Nothing guarantees this, so the 200 ms is only a guess at scheduling.

What I want to wait for is "the worker is blocked in its send". A flag set just before SendMessageW would not be enough, because the worker could still be on its way into the call. The kernel already records this state. On Linux, /proc/self/task/<tid>/stat shows the thread's state letter after the closing parenthesis of the command name. 'S' means it is asleep in a wait, which is where a cross-thread send blocks until the main loop runs the procedure. I search for the last ')' with rfind because the name itself may contain parentheses.

I need the worker's kernel thread id. GetCurrentThreadId now returns the gettid value, so the worker hands it back through a std::promise before it sends. OnInitDialog blocks on the future, which also ensures the thread has started. The helper polls every millisecond against a 30-second limit. That limit is only a safety net, and EXPECT_TRUE records a failure if it runs out. One edge case: the worker could be asleep for another reason, such as the set_value call, before it sends. Once set_value has returned, though, the next blocking point is probably the send. The header for MessageSend.h is now needed because SendMessageW and PostMessageW have moved out of WindowHandles.h. The test's existing expectations about sendResult and the order of the probes stay as they are.